The TCP benchmark runs reads and writes of the GSM page against the simulator over loopback, then prints the total time, the time per frame and the frame counts. Nothing tells how much of that time is the socket itself and how much is our connection stack. I want each TCP run to also report the cost of a bare request and reply on the same loopback address. Each read and write result should then show how it compares to that floor, so overhead is visible at a glance.

Today TcpRuns starts the simulator and takes host and port from its first output line. It sets up a TDevice with all delays at zero and a TLineTally trace, then times read and write with MedianMs over kRuns. For each it prints milliseconds, milliseconds per sent frame, and sent versus required frames, with GOAL MISSED on a mismatch. There is no reference point. A helper, BareRoundTripMs, already exists in another benchmark file. It sends a frame over a plain TCP_NODELAY socket, reads back a fixed reply length, and returns the median. I am moving it where TcpRuns can call it instead of writing a second copy.

The bare measurement has to run before the TDevice connects. The simulator accepts only one client, so once our port holds the connection the bare socket could not get in. I use a fixed 8-byte request frame with a reply length of 10 and 300 runs. The floor for each operation is that round trip times the required frame count. I use the required count rather than the sent count, so that extra frames sent by mistake push the ratio up instead of being hidden. The header line reports the bare figure and each result line adds the ratio ms / floor.

Edge cases: if the bare connect, send or recv fails, BareRoundTripMs throws. That happens before the try block, so it is worth checking that the simulator still gets stopped on that path. A ratio near 1 means our stack adds little. A large ratio points to waits or extra work per exchange.